Filling a grid while its window is shown is slow under Wine. Every row that is added or deleted sets the scroll bars again, and each of those calls redraws the bar. Drawing a bar takes milliseconds there, which is far more than changing the rows costs. Most of the time the bar's picture does not change at all, for example when a row is added below a thumb that is already at its smallest. The grid should skip those needless redraws. The bars must still end up looking exactly as a full repaint would draw them.

Today SetScrollPos32 already avoids needless drawing. It sets the position without redrawing, reads GetScrollBarInfo before and after, and draws the bar only if the thumb, the bar rectangle or the states differ. SetBarInfo, which runs whenever the row or column count changes the range or page, still calls SetScrollInfo with a redraw every time. A shown window that grows row by row therefore redraws its bar once per row. The benchmark's new shown-fill case is meant to measure exactly this cost.

I will lift the compare-then-draw logic into a helper that takes a whole SCROLLINFO. SetScrollPos32 will delegate to it, and SetBarInfo will use it in place of the plain SetScrollInfo. Writing a second, range-specific check would duplicate code. The helper returns SetScrollInfo's result, which is the position, so callers see no change. A range change can also alter the arrow buttons without moving the thumb, so the comparison must also include dxyLineButton. The early exits stay as they are: no redraw requested, SB_CTL, a window that no longer exists, or a failed info read. Each of these falls back to the plain call.

The test has to pin down that skipping a draw never leaves stale pixels. It inserts 400 rows one at a time and compares against a full repaint after each of the first 40 and every 50th after that. This covers the bar appearing, the thumb shrinking and the thumb reaching its minimum. It then checks nMax against the virtual height, widens a column so the horizontal bar appears, scrolls to the bottom, and deletes from the top until only the fixed row is left; by then the vertical bar has gone, shown by m_nBarState & 2 being clear.